A single run looks up dozens of keys in the same blf layout file, often from several parser objects and from the reserved-data code. Each parser reads and decodes the whole file for itself, the reserved-data code reads it again, and every key lookup rescans the whole text line by line. Large layout files make this slow, and a user's stop request is ignored until the reading ends. The file should be read once per run and shared while it is unchanged on disk, with fast lookups. The lookup results must stay exactly the same, and a stop should end reading promptly.

Today each CBlfParser keeps its own copy of the file in m_pCachedText, keyed by m_CachedFileName, with an m_CachedLength that nothing really needs. GetKeyValue reloads when the path differs and then calls FindKeyValue. That function walks the whole text, trimming every line. It looks for a header via IsHeaderOf and, once the header is seen, treats the rest of the text as the section. It takes the first line that contains the key as a substring and returns what follows the '=', trimmed, or the whole line when there is no '='. So the cost is one full read per parser plus one full scan per key. The reserved-data code also opens its own stream of the file, so the same bytes are decoded again.

I want two things. First, the text is built once into an index of lines, so a lookup does not retokenise the file. I'll put the text, the path and a layout::LineIndex together in one LoadedText, held by a shared_ptr. The index's Find has to keep FindKeyValue's rules exactly: header matching up to the first ']', the section running to the end of the text, substring key matching, and trimming. Second, parsers in one run share that object. A process-wide strong cache would keep a large text alive after every parser has let go of it. So I'll publish only a weak_ptr to the latest text, guarded by a mutex. ReleaseFileCache clears it only when it points at this parser's own text.

Sharing is only correct while the file still holds what was read. Size and timestamp checks are cheap but can miss a rewrite within the timestamp's resolution. So I'll digest the bytes: the size plus two 64-bit lanes, mixed in 64 KiB chunks. The second lane also folds in the position, so a trailing partial word or reordered data is still told apart. Before reading I digest the file, and after decoding and indexing I digest it again. The text is published only when both digests agree, but this parser still uses its own read either way. SharedTextOf re-digests the file on every request for the path of the latest text. That rereads the raw bytes but skips decoding and indexing, which is where the time goes.

Stopping matters because a read can take seconds. LoadFile checks platform::StopRequested up front, and the digest loop checks it on every chunk. It also gives up past kMaxTextFileBytes. If building the index is stopped, or a lookup returns kStopped, I throw "Reading the blf file stopped" instead of returning a default value that would silently be wrong. LoadFile still calls ReleaseFileCache first, so after any failure nothing is cached and the next lookup tries again. The empty path keeps its old behaviour: with nothing cached, it matches and fails with "blf buffer is Null".

Other places change with this. The header replaces the three members with m_pLoaded and exposes LoadedText, SharedTextOf and CachedTextOf. ParseReservedData reads through a layout stream over the parser's text, and GetReservedPackageEnabled takes the shared text when there is one. The comment on ToUInt32Base0 only needs rewording; its behaviour stays the same.

Tests should first pin that lookups return the same values as before. That covers a key found after its header, a key missing so the default is used, a key found in a later section because the section runs to the end, and a line without '='. They should also show that a second parser on the same unchanged path reuses the first one's text. A file rewritten between two parsers must be read again, and so must one rewritten during a read. After ReleaseFileCache, the next parser must not get the old text, and a stop request must raise the stop message.